Several C++ source files have lines that run past the column limit the formatter expects, and their layout does not match what the formatter produces. The welcome page's small-print label is one of them. The code should be laid out as the formatter would leave it, so that format checks pass and reviews don't fill up with whitespace noise.

In WelcomePage's constructor, the `small` QLabel wraps its disclaimer after `QStringLiteral(` and then holds two long adjacent string literals, one hanging indent in. That is not the shape the formatter produces. The same drift shows up elsewhere in the code: single-line function bodies, constructor initialiser lists, parameter lists that run over the width, and access specifiers such as `public:` and `Q_SIGNALS:` that sit at column zero when they should be indented. I'll take the formatter's output instead of hand-tuning each spot. For the label, that means keeping `QStringLiteral("` on the first line and aligning the follow-on literal pieces under the opening quote.

The only thing that must not change is the text itself. Adjacent literals concatenate, so the spaces at the ends of the fragments ("NHS " and "connected to any NHS ") have to stay exactly where they are, or the sentence changes. Nothing else in the label's setup is touched. A test that reads the text of `welcomeSmallPrint` and checks it against the full sentence would confirm nothing shifted, and running the formatter again should leave the file unchanged.